A screen reader on Linux reads a colour well only as its hex value, for example "#E0301E". Most users cannot picture a colour from a hex code, so someone who relies on Orca or another reader cannot tell which colour a well holds. A well should also describe its colour in plain words a user knows, such as "red", together with the exact hex value. That covers the default palette colours, white, greys, black, and the darker and lighter tones of a hue. The description helps users pick and compare colours without seeing them.

Today the accessible element of a colour well gives its Value as the hex string, built by a `hex(Color)` helper in the accessible view code. Its Description gives the user nothing that names the colour. A reader that speaks the description therefore has no word for the colour. I want the description to read as "<name>, <hex>", with the name first because that is what a user understands, and the hex after it so nothing exact is lost.

I plan to expose `colorWords(const Color&)` in the `linuxbackend` namespace, declared in the accessible view header next to a forward declaration of `Color`. Exposing it lets a test check it directly, which is simpler than building a well for every colour. The helper converts the colour to sRGB, clamps each channel and computes HSL lightness and saturation. Black, white and the greys are decided from lightness and saturation first. Everything else gets a hue name from a small range table, and "dark" or "light" qualifies it. I chose HSL thresholds over nearest-named-colour matching: the name set stays small and predictable, and every name is one a user already knows.

Several edge cases need care. Chroma is zero for any grey, so saturation and hue must not divide by it. Red wraps around 0 and 360 degrees, so the table ends with a second red range. A near-white grey needs the bright-and-unsaturated check to win over "light grey". Brown is an orange hue at low lightness and should read as "brown", not "dark orange". Because the channels are clamped, the hex value and the name are always computed from the same values.

The tests fix both the exact output and its shape. The hosted-controls test checks that the well for "Background color 1" gives "red, #E0301E" as its Description, while its Value stays the hex. A separate table test covers every default palette colour, the text colour, white, mid grey, black, dark blue, brown and light blue, each with exact hex rounding. The test file also needs to include the accessible view header so it can reach `colorWords`.